The dump command only shows a buffer item by item: each item's bytes in hex beside its kind and value. When the buffer holds values of a type from a schema file, the rows give no clue which bytes belong to which field. Decode and encode are also gaining `--schema SCHEMA [--type NAME]`, and dump should accept the same options. With them, each value should be shown broken into its members, one row per member, labelled by a path such as "Event.time_ns: 17". A value that fails to read should still show the remaining bytes, with a marker under the byte where reading stopped.

Today dump hands walk_input a callback that gets one `shown` item at a time and writes its rows with append_item_rows. Malformed input goes to append_malformed, which prints the rest of the bytes and a marker. The walker is becoming generic over a `units` object. That object reads one unit from a reader or stream, then is asked to show it with its offset and its exact byte span. The walker's signature changes, so dump has to pass either an item_units or a value_units. The malformed handler is the same in both cases, so I pull it into a single lambda that both branches share.

With `how.schema` set, I call read_schema. It already turns an unreadable schema, a missing type, or a bad `--type` into an input_error, and dump's existing catch reports that. I then build value_units over `*schema.type`. Its show callback gets the offset and the bytes of one whole value. I could print the decoded value it also passes on a single row, but that hides which bytes carry which field, and that is the point of a dump. So I ignore the value the callback hands me and re-read the bytes with a recursive append_value_rows.

That function first resolves the type, since names may refer to other types. For a record or tuple it walks the parts with a fresh reader over the value's bytes. It records `in.offset()` before each read_value so it can slice out the part's own bytes, then recurses with `offset + start` and a longer path: ".name" for record members, "[i]" for tuple positions. Records and tuples have no framing bytes of their own, so nothing is lost by showing only their leaves. Any other value, arrays included, is shown whole. Its text comes from append_value_text after "path: ", and append_rows lays it out beside the hex. The root path is `schema.type->spelled()`, so rows read like "Event.time_ns: 17".

One edge case is a large value, such as a long string or an array. It could make a row's meaning huge, and decode already shows it in full, so I cap the meaning at kMostMeaning bytes. Past that I cut to leave room for "..." and then step back over UTF-8 continuation bytes, those matching 10xxxxxx, so no character is split. The re-reading should not throw, because the bytes were already read once as this type. A malformed value is caught during the walker's first read and goes to the shared malformed path, which gives the requested marker. I also update the header comment to mention values.

Tests should cover these cases:
- A record with nested record and tuple members yields one row per leaf with the right paths and hex offsets.
- `--type` picks a type other than the first.
- A truncated value produces the marker.
- A long string's meaning is cut with "...", and never in the middle of a multi-byte character.
- A bad schema path exits with the input-error status.
- Without `--schema`, output stays item by item as before.